List rows such as the title row work out clip durations by reaching for a global document host. Each row gets its timing from whatever window is current, not from the list it sits in. Rows should answer from their own list, so that they work with several lists and can be tested without a running main window.

Right now TitleDataView::totalSecondsInTitle is static. It sums each clip, and for a merged clip each of its members, through a file-local secondsOf helper. That helper asks ControllerFunction::documentHost() for totalMediaDataTime and falls back to 0.0 when there is no host. So the title header depends on a global, and so does MediaDataView::mediaSeconds. The other rows and InsertLineView have the same kind of problem: the marker finds its list by casting parentWidget(), and the list itself asks ModelServices for the project.

I'll let each row know its list. The constructor gets a ListTableView* that defaults to null and is passed on to ListDataRowView. totalSecondsInTitle becomes a const member that calls a measuredSeconds on the row base. measuredSeconds probably goes through the list's controller and needs a look there. ListTableView passes itself when it makes rows, and DVDPageDataView and MediaDataView get the same signature. A row with no list should probably give 0, as the missing host does now. A test should pin down that a title with a merged clip counts every member once, and that a row without a list gives zero.